The OdbcPath tests that expect a statement to fail each repeat the same block: run the SQL inside try, call FAIL() with "no error" if it returns, and check the DbError message inside the catch. The repetition hides what each test actually checks, and every new failure test copies it again. I want each of these tests to state its expectation on the error message in a single line. A statement that unexpectedly succeeds must still make the test fail. The checks on the stalled statement's timing and cancel count must also still run.

Three fixture tests follow the same try/catch pattern today. AStalledStatementIsCancelledAfterTheQueryTimeout, AConnectionLostInTheMiddleOfAResultFails and AServerErrorCarriesTheServersMessage each call `db.execute` inside a try and follow it with `FAIL() << "no error"`. Each then asserts on `e.message()` in the catch for `DbError`. Only the SQL text and the expected substring differ between them: "nicht innerhalb von einer Sekunde", "Verbindung", and the server's "Ungültiger Objektname 'TYPEN'.".

I plan to add a small member on the fixture, next to `open()`, that runs a statement and returns the DbError message. It returns an empty QString when the statement runs without error. Each test then becomes one call plus one `EXPECT_TRUE(message.contains(...)) << qPrintable(message)`. I prefer a fixture member over a free function because it needs `db`. Returning the message is better than taking a predicate or the expected substring, because callers keep the plain gtest expectation and its printed message. The connection-opening tests are getting the same kind of helper for `db.open`, so the two suites will read alike.

The important edge case is success. Without FAIL(), a statement that raises nothing yields an empty string, and `contains` of a non-empty needle on an empty string is false. The expectation therefore still fails, printing an empty message in place of "no error". That is less explicit, but the failure is still reported.

A second difference matters in the stalled-statement test. FAIL() returned from the test, so if no error came, the checks that follow were skipped. Those checks are `EXPECT_LT(timer.elapsed(), 4000)`, `EXPECT_EQ(endpoint->cancels(), 1)` and the follow-up statement on the same connection. Now they run regardless, which gives more information when something goes wrong. Only DbError is caught, as before, so any other exception still escapes and gtest reports it.

Nothing outside this fixture should need to change. Running the three tests should confirm they still pass with the fault injection in place. Temporarily removing one `setFaults` call should show that a statement that succeeds still fails its expectation.